Two texts whose cell heights are close enough to round to the same whole pixel are painted at one font size, even when their fonts should differ. For example, cells of 10.6 and 11.4 pixels both round to 11, yet they call for fonts of about 9 and 10 pixels. Whichever text is painted first sets the size for the other. This holds along or turned, in either order, on one canvas or across threads. Each text must come out at its own size, or text widths in a drawing are wrong.

Today QPainterCanvas::drawText builds a FontKey from the text's request. The key holds the font name, the cell height rounded with nearest(cellPx) (or the exact em size), the char width, the weight and the style flags. When the key matches the last one and the font is valid, it skips all the size work. That work finds the substituted family, works out fontPx from the cell, and sets m_fontScale and m_fontPixelSize. The key therefore decides both whether the font is rebuilt and, through m_fontScale, how the text and its picture are scaled.

The cause is that rounding. Font pixels come from the exact cell via the family's em-per-cell ratio, so 10.6 and 11.4 lead to different fonts. Both still round to a key cell of 11, so the second text reuses the first one's font, whichever order they come in. Cached pictures that depend on this key or on the font fields can probably be mixed up the same way. I need to check how the picture lookup is keyed, and whether any cache is shared between canvases on different threads.

I could key on the exact double cell instead, but that alone mixes two questions. What the text asked for decides whether to redo the size work. What the font is really made of decides whether to rebuild it. So I split them. A TextSize holds the request exactly as given: name, double cellPx or emPx (one of them 0), char width, weight and flags. A FontKey holds what is actually drawn: the substituted family, the integer pixelSize, the scale, and the same width, weight and flags. A text that matches m_textSize reuses everything. Otherwise I compute the family, fontPx, scale and pixelSize into a new FontKey, and clear m_fontBuilt only when that key differs or the font is not yet valid. Two requests that land on the same real font then still share one font.

The loose fields m_fontFamily, m_fontPixelSize and m_fontScale fold into m_fontKey. buildFont reads the family, pixel size and scale from it, including in the stretch calculation for char width. The local k in drawText takes m_fontKey.scale. The comment on m_fontAscent now refers to m_fontKey.scale. An em-sized font keeps its exact-size behaviour: the scale is still reset to fontPx / pixelSize. Very large glyphs are still capped at MaxFontPixels and scaled up. Anything else that reads the old fields or builds a picture key from the font needs a look.

The test should hold Liberation Sans metrics to the canvas. Arial probably goes through SubstituteFontFamily to that family. The test first asserts that the two cells really give different font pixels. Each text then goes in its own strip, and its ink length along the text is compared with horizontalAdvance at the expected size, with kerning off and a tolerance of 2. The cases are small then large and large then small, each painted as a sequence of three texts so that it switches back. They run horizontally and turned 900 tenths, plus 16 threads each painting one size, along and turned.

Each case paints a different string, so no case can find pictures left by an earlier one. The painter is scaled by 0.1 with the height in tenths, so the device cell equals the intended pixel cell. The test also asserts that the expected widths differ by more than 4, so that a wrong size cannot pass within the tolerance.